The account create and update forms place their rows at fixed positions. With the password rows, the personal fields, the birth date, the avatar chooser and the status all on one form, the rows can overlap or run past the buttons, and nothing scrolls. Each form should show its rows one per line with no overlaps, scrolling when they don't fit. The create form's buttons should be sized to their text and sit at a fixed distance from the form's bottom-right corner, wherever the text ends.

Right now the form builder adds the create and update rows directly to the form at fixed y values, starting below the three password rows. Nothing lines them up or checks their total height. I'm moving the rows into a stacker (ACCOUNT_FIELDS_STACKER) inside a scrolling panel (ACCOUNT_FIELDS_PANEL), placed between the title and the buttons. The screen then has to arrange the stacker and tell the panel how tall its content is. Both forms need this, so ArrangeFields goes on the shared screen base. It calls Arrange(1) and sets the panel's content height to (stacker content height + ACCOUNT_FIELDS_ROOM) × the stacker's ScaleY. A missing stacker is a no-op. A missing panel only skips the height step.

The button-width helper lives in an anonymous namespace in another screen. I'm moving it to the base as ButtonWidth, along with the padding constant. On show, the create form sizes its buttons from their text. It clears the create button's edge anchors, then pins that button ACCOUNT_BUTTON_EDGE from the right and bottom, and runs UpdateLayout on the form. Arranging when the form is shown, instead of once at build time, means the arrangement follows the current text and scale. A test should check that, after showing, each row sits on its own line below the previous one without overlapping it. It should also check that the panel's content height matches the formula.